The drawing window's picture looks soft on high-density screens. It is always drawn at its own size in logical pixels and then stretched by the screen. Users with such displays want an option in the picture's context menu, "Sharp on high-density screens", that draws the picture at the screen's density so it shows crisp.

Saving is also limited. "Save picture…" only ever writes a PNG of the picture as it stands on screen. Users want to choose the file type (PNG, SVG or PDF) and a size or antialiasing when saving, the same outputs the command-line renderer already offers.

Today TImageView wraps the engine's BGR bitmap in a QImage and paints it at (0,0). SyncSize resizes the widget to the bitmap's width and height. TDrawWindow::SetImage and SetMemoryImage pass the panel size straight to draw3d_, so one engine pixel is one logical pixel. On a screen with devicePixelRatio 2, Qt upscales that, and the picture is blurry. SavePicture asks ChooseSaveFile for a bare path, appends ".png" when the name has no suffix (confirming a replace), and calls WritePng on draw3d_.Image. Nothing else is possible.

For sharpness, I want the engine to draw at a multiple of the logical size and the widget to display it at that density. draw3d_ gets a Magnification. SetImage and SetMemoryImage multiply the requested size by it, and SyncSize(scale) sizes the widget at bitmap/scale and remembers the scale. In paintEvent I set the QImage's device pixel ratio to that scale so Qt maps it one-to-one on a matching screen. When the screen's ratio differs from the integer scale, for example at 1.5, I turn on SmoothPixmapTransform so the larger picture is reduced smoothly rather than sampled. I considered having the widget scale the bitmap itself, but setDevicePixelRatio lets Qt handle the painter's coordinates and keeps the paint code small. SyncSize keeps a default of 1 so other callers are unaffected.

The density is chosen in PrepareRun, which runs before each draw. It uses ScaleForDensity(devicePixelRatioF()) when SharpAction is checked, and 1 otherwise. SetMagnification does nothing if the value is unchanged. Otherwise it recovers the logical sizes of both bitmaps by dividing by the old magnification, stores the new one, and calls SetImage and SetMemoryImage again. I must read the sizes before changing Magnification, or the division would be wrong. The memory image must follow too, or it would stay at the old density. Whoever starts a run still needs to call PrepareRun. That is probably the panel, which I still need to check.

For saving, ChooseSaveFile now returns a TSaveChoice carrying the path, a suffix and a TPictureScale, with AskSaveChoice from the new save dialog as the default. The missing-suffix case appends the chosen type's suffix instead of a fixed ".png". The format then comes from FormatOfPath on the final path. A PNG with no antialias and a scale equal to the current Magnification is exactly what is on screen, so it is written from draw3d_.Image as before. Anything else needs a fresh rendering from the inputs, which the window does not hold, so it goes through an ExportPicture callback that the panel fills in. If ExportPicture is unset, the save fails with the usual error box rather than crashing.

This depends on the picture-output code moving from cli to io, so the GUI can reach it. It also depends on a WritePictureFile that returns the bare reason. WritePictureOutput keeps its "cannot write PATH: reason" wording for the renderer, while the GUI's box adds its own "Cannot save" text.

Tests should pin down the menu order, with SharpAction among the checkable options before Fit. They should check that the typed-suffixless name takes the chosen suffix and still asks before replacing. They should check that a plain PNG at the current magnification bypasses ExportPicture while SVG, PDF or antialiased choices call it. Finally, toggling Sharp and running should multiply the bitmap size while keeping the widget's logical size.